Writing a schedule to a group that contains simulated displays reports success, but those displays still hold their old schedule afterwards. The window's records for simulated members should end up with the written schedule, so that reopening them shows what was actually sent.

Today StartTask hands copies of m_target.members and m_schedule to a worker running RunGroupScheduleWrite. For a simulated member the schedule lives in the DeviceItem record owned by the window. The worker only ever touches its own copy, so the record the panel reads from never changes. Writing that record from the worker would be the obvious fix, but only the UI thread may change it.

So before submitting the task I walk m_target.memberQueues alongside members, bounded by both sizes. For each queue whose record().ip passes IsSimulatedAddress, I call SetSchedule(m_schedule) through a CTerminalInterfaceEx built on that record. A null queue is skipped. The worker still writes every member, but its write to a simulated copy now only counts toward the total. A group test with two loopback-style simulated members should delete the shared entry, write, expect the "Program Scheduled on 2 devices Sucessfully" status, and find both records' schedules empty.